The desktop program has no way to reach its user guide. A user who needs help has to find the guide document on disk themselves, and nothing in the window points to it. Pressing F1 should open the user guide in the system's document viewer, both from the main window and from the nomograph view. If the guide isn't where the program expects it, or nothing can open it, the user should see a clear error naming the path.

Today TForm1 takes only its Dialogs, which default to QtDialogs, and a parent. It has no action for help and no way to ask the desktop to open a file. To open the guide I need two things from the platform: the folder the program runs from, so I can find the guide relative to it, and a call that hands a URL to the system viewer. I'll put both behind an injectable Desktop, in the same pattern as Dialogs. It becomes a third constructor parameter that defaults to QtDesktop, so existing callers keep working and tests can supply a fake that reports a chosen program folder and a chosen openDocument result.

Guide1Click builds the path with window::guide::place from the program folder and the build's TALVENO_DOC_FROM_PROGRAM. If that path is not a regular file, it shows the missing outcome. If openDocument fails, it shows the not-opened outcome. The window owns the Guide1 action with F1. I also add it to nomographView_ when the view is created, because the view is a separate window and would not otherwise see the shortcut. Tests should cover three cases: a missing file gives the missing message with the path, a failed open gives the not-opened message, and a present file is opened with the right local URL.